The macro page has a record element, but pressing it does nothing useful: there is no way to record keystrokes from the keyboard into the selected macro. Users have to build every step by hand through the insert and step menus, which is slow for long key sequences and loses the natural timing between presses. Pressing record should capture the keyboard into the selected macro, with measured delays, until it is pressed again. While it runs, the step list should follow the recorded steps, and edits from the page should not interfere. Tests need to be able to set the time used for recording.

Today the macro page controls own a `MacroEditor` with its `EditorOutput`, the macro and step lists, the key-dialog capture and the repeat-count box. Nothing turns live key presses into steps. The editor only changes a macro through menus and dialogs. A recorder (`MacroRecorder`) is included to supply the state machine. The page has to host it: give it the selected group and a way to map a virtual key to a device code through the current language. It also needs a clock and somewhere to report back.

I give the recorder its own output class, not a shared `EditorOutput`. The recorder's reports differ from the editor's. It warns through the page's warning callback. It asks for the keyboard to be held or released, which the page does with a `RecordingKeyboard` kept in a `QPointer`. It saves the macro through the library and asks the page to redraw. That output needs the page itself, not just the inputs, so it holds a page reference. The clock is a new optional function in `MacroPageInputs`. When it is empty the recorder uses the system's milliseconds since midnight. The app fills it from a new `recordingClock` option, so tests can set the time instead of sleeping.

Recording has to coexist with everything else on the page. The editor is told to check whether recording is running, so it changes nothing meanwhile, and the repeat-count box takes no input. The app's window hooks need to know about recording too, probably to draw the record element pressed. Right-click menus on the macro list change the group under the recorder, so a running recording ends without saving there, as a row selection does. When the page is torn down, the recording is dropped unsaved and the keyboard widget is deleted. This happens before the library loses its recorder and view. While recording, the step list leaves out the last step, since its delay is not yet measured, and keeps the newest step selected.

Tests should set the clock. They should check several things: that a recorded sequence gives steps with the expected delays, that pressing record again saves the macro, and that editing and repeat-count input are refused while recording. They should also check that switching rows or opening a list menu, and leaving the page, end the recording without saving.